The read-only value boxes on the main panel (the zentei, hyouji, rhyouji and jikan fields) act like editable fields even though they only display values. Tab stops on them. When the focused control is hidden, focus can fall onto one of them. Clicking or dragging across one highlights its text. These fields should never take keyboard focus by Tab or by focus moving on from a hidden control, and a click, drag or double-click over them should select nothing. Without this, keyboard users lose their place and the panel shows stray highlights that look like selectable, editable data.

Each panel value is a QLineEdit made by NewField. That function sets the font, removes the frame and calls setReadOnly(true). Read-only only stops editing. The widget keeps QLineEdit's default focus policy, so Tab still visits it and Qt can pick it when it hands focus on from a control that has just been hidden. It also still receives mouse events, and QLineEdit handles presses, drags and double-clicks by moving the cursor and selecting text. That is the cause: a read-only line edit is still an interactive widget.

The fix belongs in NewField, so every value gets it from one place. Setting Qt::NoFocus removes the field from the Tab chain and from the widgets Qt may choose when focus moves on. For the mouse, I could subclass QLineEdit and override the press, move and double-click handlers, or install an event filter. Qt::WA_TransparentForMouseEvents is simpler. The widget then never sees the mouse, and Qt delivers the event to whatever lies beneath it, which is probably the form or a panel. A display-only field has no reason to take clicks, so nothing is lost. Swapping the line edits for QLabels would also work, but the code lays these fields out carefully to line up with their captions. That layout probably depends on QLineEdit geometry, so I would rather not disturb it.

There are edge cases to consider. NoFocus does not stop a direct setFocus call, but the fields are display-only, so nothing should call it. I should still check that no other code focuses a value field on purpose. Text the program sets keeps updating, since read-only status and setText are untouched. Tooltips or a context menu on these fields would stop working once they ignore the mouse. I should check whether any code depends on either, though probably none does.

The test needs to bring the form into a state where the values are live and focus is in play. I will show and activate the window and trigger a few actions ("b4(0)", "c2", "a3"). Then I tick the timer for a while so the fields fill. To cover the hidden-control path, I trigger "e2", put focus on ComboRireki, and trigger "e3". I expect that to hide the combo, though that needs checking against the actions. After processing events, the focus widget must not be one of the values.

Next, I send Tab sixty times to whatever holds focus, or to the form if nothing does. After each press I assert that focus has not landed on a value. Sixty presses should be enough to go round the whole chain at least once.

For the mouse, sending events straight to the line edit would bypass WA_TransparentForMouseEvents, because the attribute only affects how Qt chooses the receiver. So I send the press, move and release events to the form's QWindow, mapped from points inside zentei[0]. Qt then finds the widget under the pointer itself, the way a real mouse click would. I send a drag from the left edge to the right edge, then a press, double-click and release. Afterwards no value may have selected text or focus. A helper, PanelValues, gathers the four arrays so every check covers all the fields.